The open hash table gets its huge-page arrays from an early-huge-pages allocator in an engine/objects header, while a separate large-table allocator in core/foundation does much the same job. We want one allocator, in foundation, that also covers tables that start on huge pages early, so the table no longer depends on engine code.

Right now `Slots` is a vector using `EarlyHugeAllocator<Slot, EarlyHugeBytes>`, included from `core/engine/objects/EarlyHugePages.h`. `LargeTableAllocator` already handles the normal case: small arrays are allocated as usual, and arrays of 2 MiB or more are aligned to 2 MiB. The only thing missing is a table's "start earlier" threshold. Rather than keeping two allocators, I am giving `LargeTableAllocator` that threshold as a second template argument. The table then only changes its include, its alias and its header comment. `EarlyHugeBytes` stays as it is.

The size rule has to be exact. Below the threshold, an array takes exactly the bytes asked for. From the threshold up to one huge page, it takes a whole huge page that is aligned to a huge page. Above one huge page, it takes exactly the size asked for, early or not, and a zero-byte request takes zero bytes. `deallocate` must reproduce the same rounding from the count it is given.

Tests should pin that rule case by case, including the boundaries. They should also write across an entire early block under the sanitizer, to prove the whole huge page was really allocated. Other users of the old header, such as the transaction's index, probably need a look. The old header can then probably go. The open-table test name should also stop naming early huge pages.